Cell pictures of large proteins are slow to show. Every picture is written as a vector SVG with glyph outlines, so a sequence or molecule with thousands of residues carries thousands of letters, circles and lines. The viewer pays for all of them each time it paints or converts the picture, and the spreadsheet stalls. When the caller knows the most detail a picture will be shown at, a picture with many marks should be stored at that resolution and no finer. It must still look the same and stay crisp at that detail. Small pictures and callers that give no detail keep working as they do today.

Today MakeCellPicture always draws into an OutlinedSvg. It fills the box white, sets the picture font, and has the molecule or sequence renderer draw vectors with text as outlines. The viewer then scales the result. That works well for a few hundred residues, but the cost grows with the number of marks, and a large protein becomes expensive every time it is repainted. The cause is the vector form itself, so the fix is to hand the viewer pixels when there are too many marks. I can only do that when I know how much detail is needed, so MakeCellPicture takes an optional QSize detail. When it is empty, the old path runs unchanged, so existing callers are unaffected. The dispatch table also has to accept two optional integers on GetCellGraphicsMaxRes to carry that detail in.

To decide which path to take without drawing first, I count marks from the render info. For molecules, each ":"-separated record is one mark, and a three-letter residue code adds two more per ":AT" record. For sequences, I count the uppercase letters and multiply by one or three depending on one_letter_residues. This is only an estimate, but it is enough to compare against kMostVectorMarks, which is 600.

The raster size comes from raster_size. It never goes above the picture's own size (scale capped at 1) or above the requested detail. It also stays within kMostRasterPixels and kMaxRasterSide, and each side is at least one pixel. Storing the image in a different file format would break callers that expect an SVG. So the raster goes inside an SVG: the width and height are the picture's pixel size, and the viewBox is the raster's pixel size. The caller still gets box.size() back, exactly as before.

Putting the whole image in one data URI is a problem, because a viewer may parse one long attribute in time that grows with the square of its length. So I split it into strips of about kMostStripPixels pixels each. The strips use raster pixels as units, so they meet exactly. Each strip is scaled on its own by the viewer, so a cut through a letter would show as a seam. strip_end therefore looks backward from the nominal end, no further than halfway through the strip, for two adjacent rows that are each a single colour, and ends the strip between them. If it finds no such pair, it cuts at the nominal end. The last strip always ends at the image height.

The drawing code moves into a shared draw_picture so that both paths fill and set fonts the same way. The raster path calls RenderAsBitmapScaled on the painter after scaling it from the box to the pixels. It also turns off hinting so the letters keep the shapes of their outlines rather than being snapped to the grid. For this, OutlinedSvg::save becomes static over a QByteArray, and callers that saved an instance need a look. I also make CellPictureImage use smooth pixmap transforms, because a shrunken raster would otherwise alias where a vector would not. If the image allocation fails, I throw a ClientError, which ends in the normal error picture.

Tests should pin several things down. A large protein with detail given produces embedded PNGs whose stacked size matches raster_size. Rows at strip boundaries are single-coloured wherever a cut was possible. Rendered at that detail, the raster matches the vector picture block by block, with few differing inked blocks and a small mean grey difference. Small pictures, and any picture without detail, stay vector.